Reading a large drawing's YAML document uses far more memory than it should. Most entries of the maps the reader builds are small scalars, such as a point's name or coordinates, and each costs a full node of its own. That node is the larger part of the document. I want a read document to take noticeably less memory without changing what callers see. Child lookups, holders, use counts, listings, key checks and written text must behave exactly as now, including after the Yaml object that read the tree is gone.

Today every entry of a packed map, the kind the reader fills, is a pYamlNode holder that points at a 12-byte node, even when the entry is just a scalar that nothing else holds. The reader currently expects the arena to need about two and a half times the file's size, and for a drawing with millions of points these scalar nodes make up most of that. My plan is for a packed map to keep such a scalar's text word in the place where its holder would be. The map already has holder-sized slots, and a YamlText fits in a 64-bit word. A packed map never grows, so its capacity_ field carries no information; I can use it as a bitmask of which entries are in place, limited to the first kInPlaceEntries entries. NewPacked then stops writing count into capacity_.

A holder has to exist the moment anyone asks for one, because callers take references (Child returns pYamlNode&) and compare addresses. So HolderAt becomes the single point where a node is made on demand. MakeNodeAt takes a node from the arena, copies the text word over as it stands (its characters already live in the same arena), clears the bit, and placement-constructs the holder in that slot. The first reference then has a use_count of 1, and repeated calls return the same address. This means reads mutate the map. The header's threading note has to say that even reading nodes of one document from two threads at once is not allowed, just as the first listing already sorts loose keys.

Anything that needs only keys or text should not create nodes, or the saving disappears as soon as the tree is written. HasKey, Insert and RemoveKey switch from Find to IndexOf compared against size_. SortedKeys walks KeyAt directly. The writer reads InPlaceText for in-place entries. WriteNode needs loose_, size_, PutInOrder and the in-place accessors, so I am moving it, together with its helper NestedLines, into YamlNode as static WriteLines and NestedLines. That probably relies on friendship with the map. ToText and ToLines call the new names.

Ownership has two edge cases. First, Destroy must skip in-place entries, because there is no holder to destroy there and the text lives either in the arena or inside the word itself. Second, WithSlots builds slots that point at holders, so before converting it has to make a node for every in-place entry; otherwise a slot would point at raw text.

The reader side, in another file, decides which entries go in place and recycles the freed nodes as spares. Its trickiest case is a map's last opened entry, which a later continuation line may still append text to. That entry stays pending and is settled later, and only if the map, holder and node are all unchanged. Because the documents become smaller, the arena expectation drops to four thirds of the size, and ParseText should expect that too.

The tests should check that a holder obtained after the document is destroyed is the map's own: use_count 1, the same reference from Child and Children().Find, the same Kind and Text, and an unchanged dump. They should also check that HasKey and ToText before that point create nothing visible, and that a continuation line still reaches the last entry of a map that has already closed.